A book that fails to open still seems to end up on the recent list, whether it was opened from the navigator or named on the command line. Reopening it from there just fails again. Only books that actually open should be remembered as recent.

The recent list is probably written when an open is attempted, not after the book has loaded. So a corrupt file ends up in the list and is saved when the program ends. There are two entry points to cover. One is `nav->OpenAnyFile` inside a running program. The other is `Application::CreateWindows` with a start argument from the command line. I still need to check whether they share one recording step or each record the path separately. The fix should tie recording to a successful open on both paths, rather than pruning bad entries later when the list is loaded.

The test should use a file that looks plausible but is broken. A `.epub` that starts with the zip signature and is not a real archive gets past any extension or magic check. The file name is non-ASCII, to catch path handling too. After opening it, the reader must not be visible. The program runs twice, once opening the book from the navigator and once naming it on the command line, and then `RecentList::Load` from `RecentList::FileIn(home)` must return no entries.